When one object in a live picture fails while drawing, the whole repaint of the picture surface breaks off: the objects after it are not drawn, and nobody is told which object failed. Every object should still be drawn, and a failing one should be reported as "Object[i] on Draw" under the "scada:error" title. That message should appear once per object for each loaded picture, not on every repaint, and loading a new picture should allow it again. GIFs and instruments have their own controls and should not also be drawn on the surface. The surface should also report mouse movement, not only presses.

Right now PictureSurface::paintEvent fills the background and then walks m_picture->Objects(), calling Paint on every object whose clip region meets the exposed region. Lines are always painted, since a line normalises itself on its first paint. Nothing catches an exception thrown from Paint, so one bad object ends the whole paint. GIF and instrument objects are painted here as well, even though their own controls already show them. Nothing saves or restores the painter between objects, so one object's pen or transform can carry over into the next.

I am moving the loop into a LivePicture::PaintPicture method. The picture owns the document and the prompt, so that is where error handling belongs. Inside the loop I skip null objects and the gtGif and gtIoComp types, keep the exposed-region test with its exception for lines, and wrap each object's Paint in p.save() and p.restore() with a catch for std::exception. I cannot show the error from inside the paint: a message box would ask for another paint, and the same object would fail again. So I queue the prompt with QMetaObject::invokeMethod and Qt::QueuedConnection, and guard it with a QSet of object indices so each index is reported only once. LoadAllObject clears that set right after Clear(), so a new picture can report its own failures. The queued call checks m_env.prompt for null when it runs.

For mouse movement I add a moved signal that fires from mouseMoveEvent. Without mouse tracking, Qt delivers move events only while a button is held, so the code that sets up the surface still needs a look. A test should install an object that throws, then check three things: the objects after it are still painted, exactly one queued error reads "Object[i] on Draw" with the right index, and a repaint adds no new error while reloading the picture allows one again.